The single-instance tests treat the two ways a lock file can sit in the folder as separate, near-duplicate tests: one where a live process holds the lock but answers nothing, and one where a killed program left a lock naming a process that no longer runs. Each builds the same folder and second instance. The stale-lock test never checks that the newcomer actually holds the lock afterwards. I want one test that states the rule once (the holder decides) and pins down both outcomes fully. The test file should also be tidied.

Right now one test creates a temporary folder, takes a real QLockFile on ".quillor.lock" through QDir(folder.path()).filePath, and checks that a second SingleInstance gets Outcome::unanswered and does not hold the lock. A second test, further down, writes a lock file by hand with a process id of 999999999 and checks only that acquire() returns Outcome::primary. They describe a single rule from two ends: when nobody answers on the socket, whether the lock blocks a newcomer depends on whether its holder is still alive. Kept apart, they drift. The stale case never asserts holdsLock(), so a regression where acquire reports primary without really owning the lock would pass.

I'll fold them into one test named for the rule, looping over alive in {true, false}. Each iteration gets its own QTemporaryDir so the cases cannot leak into each other. For the live case I lock the QLockFile; for the dead case I write the same bytes a killed program leaves behind. The expectations then read as one line each: the outcome is unanswered or primary depending on alive, and holdsLock() equals !alive. This adds the missing ownership check for the stale case without another test body. I prefer a plain loop over a parameterized fixture: two cases do not justify the extra machinery, and the comment at the top can state both halves of the rule.

There is one edge to get right. In the dead case the hand-written QFile has to be closed before acquire() runs, or the newcomer may read a half-flushed file. Declaring it inside the else block means it goes out of scope and closes first, so the explicit close() is no longer needed. The unlocked QLockFile object built in that iteration is harmless: it never took the lock, so destroying it should leave the file alone. This is worth keeping in mind if the declarations ever move.

QTemporaryDir::filePath replaces the QDir construction, so the QDir include can go. I'll also put the QLockFile include in alphabetical order next to QLocalSocket, and drop a stray blank line in the restart test. Related test files are being consolidated in the same spirit, with fewer, broader tests and shared helpers. No production code changes here.

The merged test must pin down three things. A live, silent holder yields unanswered and leaves the newcomer without the lock. A lock naming a dead process is taken over, yielding primary. After that takeover the newcomer really holds the lock.